The virtual printer's server takes as many sessions as clients open, with no limit. A flood of clients can exhaust it, and a client turned away gets no explanation. Operators want a cap on concurrent sessions, settable with --max-clients, and refused clients should be told why. The server should also exit cleanly with a distinct status when it can no longer wait on its clients.

Today ServerOptions has an endpoint, a capture path, console and quiet flags, and faults, but nothing that bounds how many clients are served at once. serve() documents only two outcomes: 0, or 2 when the endpoint is unusable. I am adding a maxClients field defaulting to 500. It counts sessions after HELLO, not raw connections, and once the cap is reached the next session is refused with a reason rather than silently dropped. The command line accepts 1 to 100000 for it, so a zero cap never reaches serve(). If the server's wait on its sockets fails, it should return 1 instead of spinning, so the status comment needs that third value. I am also rewriting the header's opening comment, because the loop now delegates to separate connection, request, and console parts.

The limit check probably belongs where HELLO is accepted, and the refusal still needs a look so it fits the protocol's error reply. Tests should cover these cases: the session one past the cap is refused with a reason while the existing sessions keep working, a slot frees up when a client leaves, and a client that connects but never says HELLO does not count against the cap.